The render command takes numbers that parse but cannot make a usable image. A zero width or height, a zero or NaN gamma, and a negative or NaN exposure (in CSV mode and in run-directory mode) should all be refused. The error messages that do exist for detector size and blur each use their own wording, and a bad detector size read from a `--meta` sidecar is reported as if it came from the command line. Every such number should be refused before any image is written. The message should name the option or sidecar key and the value as given, in one form shared with the deck checks. Text that is not a number at all keeps its default, as it does now.

Today the CSV path rejects a bad detector size with "Detector width must be a positive number of millimetres, got 0.0" (or height). It uses that same sentence when the value came from the sidecar's detector block, so a user with a broken `--meta` file is told about a millimetre width with no hint of where it came from. The blur check says "--blur-sigma-um must be a finite number ≥ 0, got -3.0", which is a second phrasing. I need to look at what width, height, gamma and exposure do now. Nothing in the render tests pins down a refusal for them, so a zero or NaN probably slips through to the binning or tone mapping.

The root problem is that each option is checked ad hoc, if at all, with its own sentence. The deck conversion is moving to "Invalid `key` = value: constraint", for example "Invalid `source.energy_MeV` = NaN: must be a finite number greater than 0 and at most 1e9 MeV". I want the renderer to use the same form, so that one reading habit covers both the deck and the command line. I could keep the per-option sentences and just add new ones for gamma and the rest, but that only adds more phrasings. The same checks in the same shape give "must be at least 1" for the integer sizes and "must be a finite number greater than 0" for gamma. Exposure and blur get "must be a finite number of at least 0", and detector lengths get "must be a finite length greater than 0 and at most 1e12 mm". The upper bound matters because a degenerate aspect ratio would otherwise ask for an absurdly tall image.

The name in the message must be where the number came from. It is `--detector-width-mm` when typed and `detector.width_mm` when read from the sidecar. The value is printed as parsed, so integers show as "0" and floats as "0.0", "-5.0", "NaN" or "inf". That means the existing expectations for zero, NaN, -1 and inf sizes, the sidecar case and the blur case all change wording. The existing background case with 1e39 keeps its current message, and I leave it alone.

A few edge cases need care. Text that does not parse, such as "--gamma abc" or "--background x", counts as not given and falls back to the default. I keep that behaviour and do not tighten it here. Background at inf with `--poisson-noise` must be refused with the new form. The run-directory mode shares these options, so `--exposure nan` there must fail too, and `images/radiograph.png` must not appear.

The colormap listing in the unknown-colormap error now ends with "viridis, cividis", because those maps join the parser. The expectations in both modes change to match. The CSV listing still begins with "rcf_film", so I have to check that it stays consistent with the run-dir listing's "rcf".

For tests, I update the existing error tables. I add one test that builds a tiny valid hits table and a sidecar with width -10. It runs each bad number with a valid detector size appended unless the case is itself about the detector or meta, and asserts the exact message. It then asserts that no radiograph.png was written. It also checks that unparseable text still renders successfully. Finally it runs the run-directory fixture with a NaN exposure and confirms both the message and the absence of the image.